Replacing a file through our write-then-rename path behaves differently depending on whether the old file is kept until the rename or dropped first. When it is dropped first, a target that is a symbolic link loses the link and becomes a plain file, and the replaced file loses its permission bits. Any failure during the final step is reported as a generic failure, so callers cannot tell a full disk or a read-only volume from other faults. A replaced file should always keep its permissions, a link should stay a link, and errors should carry a meaningful code.

Today the constructor runs the target through EditedFile, which resolves a symbolic link only when the mode is OldTarget::KeptUntilRename. With OldTarget::DroppedFirst the path stays the link itself, so Commit unlinks the link and renames the temporary file into its place, and the link is gone. Commit also copies the old st_mode onto the temporary file only for KeptUntilRename, so a dropped-first replacement gets whatever mode the temporary was created with. Finally, every error from chmod, unlink or rename is thrown as kUnspecifiedFailure, even though the errno would tell a caller much more.

I want both modes to treat the target the same way: always write to the file behind any links, and always carry the old permission bits over. Removing the mode condition from EditedFile would fix this file, but CopyFile also has to follow a destination link to the file it replaces. So the link resolution goes into a shared helper, files::FileBehindLinks, and the mode copying goes into files::KeepModeOf. KeepModeOf returns an errno value, with zero meaning success, so Commit can feed it into the same error_code path as before. The folder check in Commit becomes fs::is_directory on the resolved target. The thrown code comes from the new CodeOfErrno, which maps EROFS to kWriteProtected and ENOSPC or EDQUOT to kDiskFull, keeping the existing not-found and access-denied mappings.

Some cases need care. A dangling link used to fall back to the link path when canonical failed, and I still need to check what FileBehindLinks does there. A target that does not exist yet must not make KeepModeOf report an error. Tests should cover several things. A dropped-first replacement through a symlink should leave the link in place and change the file it names. A file with unusual permission bits should keep them in both modes. A failing rename or unlink on a full or read-only filesystem should report the matching code instead of the generic one.